The same stereo mixer setup (configuration size, stereo channels, 22 sampling rate, all channels enabled) is copied into the sound initialisation of more than one form. The copies can drift apart. Every form should open its mixer the same way, from one place.

TfmRARez::InitialiseSound builds a TMixConfig by hand. It sets Size to 10, Flags to cfChannels | cfSamplingRate, Channels to 2 and SamplingRate to 22. It then constructs a TWaveMix with this form as owner and calls SetChannels(0xFF). TfmMain::InitialiseSound does exactly the same thing. If someone tunes the rate or channel mask in one form and forgets the other, the two forms end up mixing differently. I'll move the construction into a shared helper in an audio/StereoMixer header that takes the owner and returns the ready mixer. Each form then only assigns it to Mixer.

Everything after the mixer exists should stay as it is: ProbeWaveDevice, SetActivated(true) and the surrounding try block. The helper has to return a type that assigns to the existing unique_ptr member. If the TWaveMix constructor throws, the exception still needs to reach the caller's try block. A test should check that the helper's mixer has two channels, the 22 rate and the 0xFF mask, and that both forms end up with identical settings.